The scalar fallback path of the equalizer runs noticeably slower on noisy input than on silence. Processing time should not depend on what the audio happens to contain. The per-sample loops over interleaved frames also do more work than they need to. The scalar path should run at a steady cost on any signal. Its output must stay bit-for-bit the same.

In process_one, each band's output y is flushed to zero when it lies strictly between -k_flush_bound and k_flush_bound, and that test is written as an if. On silence or a decaying tail the outcome is steady and the predictor learns it. On noise the result near the bound is close to random, so the branch mispredicts often and noise costs more than silence. I want the flush written as a select on std::fabs(y) < k_flush_bound, so the compiler can emit a conditional move rather than a jump.

I have to keep the semantics. For finite y, fabs(y) < bound matches the two-sided test, including -0.0, which becomes 0.0 in both forms. For NaN, every comparison is false in both forms, so NaN passes through unchanged as before. The wavefront flush zeroes NaN, but that is a separate path, and matching it is not this task.

scalar_f32 and scalar_s16 walk i up to frames * stride and take i % stride for the channel, which puts an integer modulo on every sample. I'll nest a frame loop that advances the pointer by channels and an inner channel loop. That gives the same order and the same channel indices with no division.

A test should check that scalar output matches the old results bit for bit on noise, silence, tail, and inputs holding NaN or -0.0, across 1 to 8 channels.